If a control's companion caption label or resizer widget gets destroyed before the control itself, the control keeps a dangling raw pointer. Later moves, resizes or its own destruction then touch freed memory. Controls should instead notice that these companions are gone and carry on safely.

TQorComboBox holds its TChildLabel and TResizer as plain pointers, while next_ and prev_ are already QPointer. The label is created on the owner's parent widget, so it is not the combo's child. Deleting the parent, or deleting the label or resizer directly, can leave label_ or resizer_ pointing at a dead object. Any code that repositions or hides them then crashes, and that probably includes the move handling and the destructor. Switching both to QPointer makes them read as null once the objects die. This matches the existing next_/prev_ fields and the label_ field in the labelled-value class, and it is cheaper than wiring destroyed() signals by hand. The forward declarations become includes of TChildLabel.h and TResizer.h.

The same fix applies to the edit, label and checkbox controls. Every use of label_ and resizer_ still needs checking to confirm it tolerates null, especially in moveEvent and in the destructor. A test should delete the label and the resizer first. It should then expect the accessors to return nullptr, move the control, and delete it without crashing. The ValueEdit test does exactly that.